The report designer has no place to write the template's script, and objects can be added only at the last clicked point with a fixed size. A user cannot see or edit the PascalScript that is saved with a .fr3 template. A user also cannot pick an object kind and then drag out its rectangle on a band, as other report designers allow. Wanted: the script opens on a page of its own beside the drawing, typed text is kept with the template, and a run of typing undoes as one step. Choosing a kind and drawing (or just clicking) on a band places an object there.

Right now the designer window puts the graphics view straight into the splitter next to the data tree and property panel. The template's script has no editor, so it cannot be reached from the window at all. Adding an object goes through addObject(kind), which drops it on the current band at the point clicked last. A new newTemplate also says nothing about the script or default font. The scene only selects, moves and resizes, and has no mode for drawing a new object.

For the script I am putting the view and a script page in a QTabWidget, reachable through tabs(). I picked tabs over another splitter pane because the drawing needs the space, and the script is a separate page of the report in the same way the drawing is. The editor is a QPlainTextEdit in a fixed-width font with no wrapping, and Tab stays in the text. setScript stores the text in tmpl_. Undo steps merge under a new ScriptTyping merge id, just as MoveByKeys and ResizeByKeys merge for the arrow keys. A private showScript fills the editor from the template. It has to keep its own textChanged signal from feeding back into an undo step whenever a template is set, undone or newly created. Those paths probably all need to call it.

For drawing, the scene gets a draw kind and an objectDrawn signal carrying band coordinates on the grid. The window keeps the tool actions in a QActionGroup, tools_. After one object is drawn it unchecks the tool, so each choice of kind makes one object, as in the other designers. A new addObject(kind, band, rect) overload takes the drawn rectangle. An empty size means the user only clicked, and the object gets the kind's usual size at that corner. If the band does not exist it returns false. A line runs from the rectangle's top left to its bottom right.

Tests should pin down several things. A typed script lands in the template and undoes in one step. The tabs are named "Сторінка" and "Скрипт". A drawn rectangle and a bare click each produce the expected object on the right band, and the tool turns off afterwards. Resizing from every side and corner should stay one undo step and never move an object to another band.